When another copy of the program holds a long read on the archive, such as an export, a write here gets the usual short time-out and is refused as busy. This happens even when a person at the program would gladly wait. The refusal also fails to tell apart a wait the user gave up, a lock held by another command of this same copy, and a busy archive. With a user present, a write should wait as long as they choose, in a window they can dismiss. Without one, the time-out should hold. Cases that no wait can fix should be refused promptly, with messages that name the real cause. When the file is writable by its bits but the engine opens it read-only, the refusal should say that too.

Today a write that meets a lock waits under the layer's busy handling, up to a bounded time-out, and then fails with error 3218. The existing test for a second process that writes already pins this down. A long reader elsewhere is the awkward case. The commit probably cannot take its exclusive lock until that read ends, so it runs out of time-out and is refused. This makes a user lose a card save because someone else was exporting. Waiting longer is only right when a person is there to decide. Unattended runs must keep the bound.

My plan is for the layer to ask a waiting window, once per pause after the time-out has passed, whether to go on. The window gets the archive's path so it can name it. When the wait ends, for any reason, it is told exactly once. The decision depends on whether the program is interactive, so with no user the old behaviour stays. In tests I make the pauses take no time, so that a wait past the time-out can be counted without being slept. The scenario I want ends the other copy's read at the 80th wait, which the layer's counting puts at some 7 seconds.

Not every busy state should open this window. A lock held by another connection of this same program is never freed by waiting in this thread. That wait has to stay bounded and unshown even with a user present, and its refusal should say "da un altro comando di questa copia". There is also a connection that is already reading and then asks to write while another copy holds the write lock. The engine probably refuses that at once rather than risk the two waiting on each other. The refusal must then not talk about a wait, only that the archive is being read or written by someone else.

Reentrancy worries me. While the window asks, its events may repaint a list and read the archive through the very connection that is waiting. Such a read should be refused at once with 3218, and the wait must carry on undisturbed. So the test counts those refusals and expects one for every time the window was shown. If the user stops waiting, the refusal says "si è smesso di attendere l'archivio", nothing is written, the window is ended once, and the other copy commits normally.

Separately, the refusal for an archive that cannot be written gets a third reason. This covers a file whose permission bits allow writing but which the engine opens read-only, and it should report "il sistema lo apre solo in lettura". I reproduce this with a helper that holds the file in that state for the case's duration. The existing table of cases gains a flag for it, and the file and folder cases keep their expected texts.

Other code has to follow. A waiting window with a "Smetti di attendere" button is needed, and the card save has to keep its edit after the user gives up. The export and the registers should probably be checked so that they never ask for a write lock when they only read, since they would otherwise wait behind a copy that is writing. For this file, the test should cover the full wait ending in a stored 5 and the stop at the third question. It should also cover the unattended time-out, the same-program connection, and the read-then-write case, and finish with a plain write that succeeds. Each scenario resets the hooks, so none leaks into later tests.